Alert titles and messages that hold a long name with no spaces, such as a folder path, a file name, an email address or an identifier, wrap badly. The run is chopped every few characters whether or not it needs to be. Invisible break marks end up inside the label's text. The button captions use a separate wrapping scheme that behaves differently again.

Long names should break only where they have to. The first choice is at spaces, then after natural separators like "/", "@", "." or "-", and only as a last resort between characters. Assistive technology should still read the original text unchanged.

Today the alert labels are plain QLabels with word wrap on. Their text first goes through `breakableText`, which calls `withBreakOpportunities` and then inserts a zero-width space after every run of 16 non-space characters. QLabel's own wrapping then breaks at those marks. The result is that a name that would fit on a line can still be split at an arbitrary 16th character. The marks also live in the label's text, so anything reading `text()` gets them too, probably including accessibility. The button's `fit()` follows a third path: it builds a QTextLayout with `WrapAtWordBoundaryOrAnywhere` over the marked text, then strips the zero-width spaces back out of each line.

The root of the problem is that the break decision is made by inserting characters rather than by measuring. I would rather decide lines directly from QFontMetrics and hand the label a string with real newlines. I'll add a shared `wrappedLines(text, metrics, width)` to the plain-text helpers. It splits on '\n' into paragraphs and on spaces into words. A word goes on the current line if it fits after a blank, and otherwise onto a line of its own if it fits whole. Only a word wider than the line gets split, into parts that end after "/" or "@", or after "." or "-" when that character is not the first of the current part, so ".hidden" or "-flag" are not broken at their start. Any part still too wide is filled character by character. A high surrogate stays with the character that follows it, so surrogate pairs are never cut in half.

The edge cases need care. A width at or below zero is clamped to 1, so a collapsed label still produces lines instead of looping or dividing badly. Runs of spaces collapse because empty words are skipped. A blank or whitespace-only paragraph still yields an empty line, so deliberate blank lines survive. A single glyph wider than the line is placed alone rather than dropped. The part splitter never breaks after the last character, so a trailing "." stays attached.

Relying on QLabel's built-in word wrap wouldn't help, because it knows nothing about the separators. So I'll make a `WrappedLabel` that keeps the full text and sets it as the accessible name. It sets word wrap off and shows the joined lines, rewrapping on resize and on font or style changes. It has to answer `heightForWidth` itself: it wraps at the room left after contents margins, `margin()` and a non-negative `indent()`, then measures with `boundingRect` and the label's alignment, with at least one line of height. Its `sizeHint` is capped at 240 wide. Its `minimumSizeHint` is 1 wide and one line tall, so layouts can squeeze it.

The alert controller then needs to use the new label for titles and messages, keep the centred alignment, and drop `breakableText`. The button's `fit()` should call `wrappedLines` too, keeping its own '&' doubling so captions don't grow shortcut markers. The label is plain text, so it needs no such escaping. Whether `withBreakOpportunities` still has other callers needs a look before anyone considers retiring it.

Tests should target `wrappedLines` directly with fixed metrics:
- a name that fits is never split
- a long path breaks after slashes
- an address breaks after "@"
- a leading dot or hyphen is not a break point
- no line is wider than the width, unless it holds a single character
- surrogate pairs stay whole
- blank paragraphs are kept
- the lines, joined without breaks, give back the words
- a zero width does not hang

A journey test on an alert could check that the label's accessible name equals the original message.